In the message pane, a message wider than the list is cut off at the right edge. There is no way to read the rest, and long file paths in error messages are exactly the ones that get cut. What's wanted is that when the pointer rests on a row whose message doesn't fit, the whole message appears in a tooltip. A row that already shows in full should get no tooltip. The tooltip should go away when the pointer leaves the row, moves to a short row or leaves the pane, and also when the messages are cleared.

Today the pane draws each message in a row of height kRowHeight, starting 22 pixels in after the level icon. It clips whatever doesn't fit in GetListInnerRect(). OnMotion only updates the resize cursor and the close button's look, and OnLeave only resets the close look. Nothing ties the pointer to a row, so a cut message simply can't be read.

I'll add a hit test, GetMessageAt. It rejects points outside the inner rect, turns y plus m_scrollPos into a row index, and checks that index against GetCount(). Then IsMessageCut measures ShownText of the message with a wxClientDC set to m_font and compares 22 plus that width with the inner width. I'm measuring rather than keeping a per-row "truncated" flag because the width changes with resizing and the scroll bar, so measuring on hover is always current. UpdateRowToolTip keeps m_toolTipRow and only calls SetToolTip or UnsetToolTip when the row actually changes. Setting the tooltip again on every motion event would probably make it flicker or restart its delay. While a height drag is in progress I pass an off-pane point so no tooltip gets in the way. OnLeave clears it, and Clear() also clears it, so a tooltip never outlives its row. The class header needs the new member, which starts at -1, and the declarations. The file needs wx/dcclient.h and wx/tooltip.h.

The test should post a long error and a short info message, then move the real pointer with wxUIActionSimulator. Over row 0 the tooltip text must equal the full message. Over row 1 it must be empty. Going back to row 0 must bring it back, and moving outside the pane must clear it. Waiting on GetToolTipText() avoids depending on the toolkit's display delay.